Stock book quantities and unit costs ignore opening stock. A product entered with an initial quantity shows too little on hand, and its cost is taken from purchases alone. Inventory counts and stock valuation should treat opening stock as part of what is held and what was bought.

Today BookQuantitySql is documented as purchases less purchase returns, less sales plus sales returns, plus count gains less count losses. UnitCostOfRowSql is documented as net purchased amount over net purchased quantity, across all dates. Neither mentions opening stock, so any stock carried in at setup is probably missing from the book quantity the count screen compares against. The unit cost likewise leaves out what that stock cost. I want the opening quantity added into the book total. For cost, I will count opening stock as purchased, adding its quantity and amount to the net purchase figures. A separate opening-cost rule would stop matching how the product profit screen values stock, which these helpers are meant to mirror.

I still need to check where opening stock is stored and change both SQL builders in their implementation. The comment still says 0 for no lines or zero quantity. I also need to decide whether a product with opening stock but no purchase lines still gets cost 0, as the "no purchase lines" wording says. Tests should cover an opening-only product, opening plus purchases, and the zero-quantity case.